Records in the archive carry no length of their own, so a class whose record format grew cannot tell whether an older file's record actually contains its newer trailing fields. Loaders need to know where the current record ends, so that they read later fields only when the record extends to them.

ProjectArchive already keeps a stack of entries whose Load is running in loading_, with the innermost last, and index_ holds each entry's record offset. Nothing tells a loader how far its record reaches. I plan to expose RecordEnd(). While GetObject is loading an object, it returns the start of the next record in the file. For the last record, the next start is the index offset. Outside GetObject it returns the end of the stream, base_ plus bytes_.size(). To get this I build recordStarts_ in ReadTables once the index has been read successfully: every entry's offset plus indexOffset, sorted. The lookup is then an upper_bound on the innermost loading entry's offset.

Sorting once and bisecting is cheaper than scanning the index on every call, and it keeps working for records that are not stored in handle order. Duplicate offsets are handled because upper_bound skips equal values. I clamp the result to the stream end in case a damaged index points past it. ResetTables must clear recordStarts_ along with the other tables. A test should cover a first record ending at the second record's start, the last record ending at the index, a nested load reporting the inner record's end, and the stream end outside any load.